A single UDP transport is meant to be usable from several threads at once, but nothing checks that its connected-socket cache keeps working when senders race each other while it is full and evicting. We need a test that drives several threads through one sender, to more destinations than the cache can hold, and confirms that every datagram arrives, that every send counts as exactly one cache hit or miss, and that the cache never grows past its limit. A regression here would show up only as rare, hard-to-reproduce losses or crashes.

The sender keeps a bounded cache of connected sockets, one per destination, sized by the config_with_cache setting. The existing tests use it from one thread: eviction order, replacing a destination in place, and the counters. The interesting case is several threads calling send on the same UdpTransport while the cache churns. If looking up, inserting and evicting are not under one lock, or if one thread closes a socket that another thread is still using, we would get failed sends, lost datagrams, miscounted hits and misses, or a cache that briefly holds more than its capacity. I still need to check how the cache guards its map and queue, and fix it if the new test exposes a race.

For the test, I set a capacity of two and use three loopback receivers, so the cache evicts almost all the time. Four threads send 150 datagrams each, rotating destination by (t + i) % 3. Each thread therefore sends 50 to each receiver, and each receiver gets 200 in total, or kThreads * kPerThread / 3. That exact count lets me drain each receiver with a bounded loop and a 500 ms recv timeout. I want no rollover into a blocking read, and no hang if something is lost. Loopback at this volume should not drop packets, so the count can be exact.

Afterwards I check that no send failed and that the total received equals 600. From the counter deltas I check that sent is 600 and that hits plus misses is also 600: every send should be classified exactly once, even under contention. Finally, cached_destinations() must be at most 2. The test needs the atomic and thread headers.